The screenshot renderer has two gaps. It never captures the targets editor holding three targets, so nobody can check that each row shows whole and none sits under a navigator. It also builds a throwaway progress panel instead of capturing the window's real one. Both screenshots are wanted so layout regressions are visible.

Today renderScreenshots saves targets-editor.png and then closes the editor with AdvGlowButton4Click. After that it builds its own PanelProgress from window.Panel4, window.Label6 and window.ProgressBar1. That copy bypasses whatever the window itself does with its progress panel. The window is meant to show a fixed number of editor rows whole, and it now sets its minimum height from the editor panel plus the bottom bar. Only two targets are seeded, so none of the screenshots exercises that layout.

My plan is to add a third target, Bodega Sur with prefixes RC, NC and ND, through CompanyRows on site.destination(). The target dataset is cached, so I have to close componentes.Creplicac first. Then I refresh the main window with AdvGlowButton2Click and reopen the editor with AdvGlowButton1Click. I move the cursor to the last row with Creplicac.last(), so the new third row is current and must show whole, and save targets-editor-three.png before closing again. For the progress shot I take the window's own panel by reference through window.progress() rather than building a second one. The tests elsewhere check labels against their size hints. The screenshots are there to catch what those tests cannot.